Tests have no way to point the program at a local port that accepts connections but never answers, as a stopped server or another service's port does. We need one, so the timeout and give-up paths can be tested without hanging. Failures that compare QStrings should also print readable text.

The test support file has helpers such as ScriptedPrompts, but nothing that stands in for a server that accepts a TCP connection and then stays silent. That is the case where the program should stop waiting and report, instead of blocking forever. I want a helper that owns a listening socket on 127.0.0.1 with a port picked by the kernel. It binds to port zero and reads the real port back with getsockname. Then the kernel completes handshakes from the backlog (16 is plenty), and since nobody ever calls accept, nothing is read or written. I use plain POSIX sockets rather than a QTcpServer because QTcpServer needs an event loop to accept connections, and I want none of that. If socket, bind, listen or getsockname fails, the constructor throws a runtime_error. The destructor closes the socket, and copying is deleted so the descriptor is closed only once. The port is handed out as a QString so it fits the connection settings.

This ties in with the ODBC environment now being leaked on purpose. A driver call the program stopped waiting on may still be running when the process exits, so the environment must outlive static destruction. A test should pin down that connecting to this port gives up with an error within the timeout. A PrintTo for QString makes gtest show the text itself when such an assertion fails.